The high-score model strips tabs and line breaks from names by calling a vocabulary-table helper. This ties the scores code to the vocabulary code for a rule that has nothing to do with vocabulary. The one-line cleaning rule should live somewhere neutral, so both tables share it without either depending on the other.

Right now HighScoreModel includes the VocabularyTable header only to call VocabularyTable::cellText, in setCell and in appendRow. The header comment on cellText describes the rule: a cell never holds a tab or a line break, because either would split the row in the file. Each one becomes a single space, and a CR LF pair counts as one. That rule matters just as much for a score name in its file. Keeping it inside the vocabulary namespace makes the scores model depend on the vocabulary module, and it makes the rule look specific to vocabulary. I move it into a small common unit, OneLine::text, drop cellText from VocabularyTable, and switch both HighScoreModel and VocabularyModel over to it.

The behaviour should stay exactly the same. setCell still compares the cleaned text against the stored cell before changing anything, and appendRow still cleans the name it inserts. Anything else that calls cellText also needs to move over, so I will search the project for it. Tests should pin down that a renamed name containing a tab, an LF or a CR LF comes out with single spaces. That name should then round-trip through the high-score file as one line.